Every property currently carries a pointer for a notify link, and an integer property also carries one for its hooks, although few properties ever use either. The list also stores a name beside each property. For a document with many controls this adds up to a lot of memory. I want properties and their list to take less space, with the same behaviour. Asking a property for its name should also stop scanning the whole owning list. A property made later at a freed address must never pick up the old one's link, hooks or name.

Today TCustomProp owns a std::unique_ptr<TNotifyLink> link_ that is created lazily in GetNotifyLink. TIntProp keeps its hooks the same lazy way. TPropList keeps an Entry of interned name plus property, and Name() goes through owner_->NameOf, which runs IndexOfProp, a linear search. So every property pays a pointer per rarely used feature, and each list entry is twice the size it needs to be.

I will move the interned name into the property as a const std::string* name_, so entries_ can hold only std::unique_ptr<TCustomProp> and Name() reads the pointer directly. The link and the int hooks go into static tables keyed by the property's address. A one-bit flag in the spare bitfield byte says whether an entry exists, so the common path never touches a table. HasNotifyLink and DoBeforeChanged/DoChanged test that bit. The tables are plain globals because the library runs on one thread. Packing the bits next to the existing ones keeps the object small, which a second pointer would not.

Keying by address is risky. Arena slots and reused blocks hand the same address to a new property, so each destructor must erase its own entry. TIntProp clears its hooks, and TCustomProp sends DestroyNotify before erasing, because partners may ask for the link during the farewell. The constructor must zero the new bits. LowerBound, PropByName, AddProp, DeleteProp and NameOf in TPropList need to follow the new entry type. A test should repeatedly create, link, hook and delete properties. It should check that the watcher hears the farewell and that the other property keeps its link. It should also check that a fresh property at the freed address has no link, a zero value, its own name, and leaves the old external mirror untouched.